The table dataset fetches one row per round trip. That is slow with a streaming driver. I want it to fetch rows in blocks, and the block reading still has to read long values through SQLGetData, for the right row of the block. Tracing has to show those calls like any other ODBC call.

The tracing wrapper already logs each ODBC call the dataset makes. Fetch, GetData and ParamData each call inner() and pass the result through line() with a readable description. With block fetching, the statement has to move SQLGetData to a given row of the fetched block. It does this with SQLSetPos, using SQL_POSITION and SQL_LOCK_NO_CHANGE. That entry point belongs on the Api interface as a virtual method, so the tracing wrapper can override it. The tracing override needs to log it too. Otherwise a trace would show GetData calls with no sign of which row they read.

I follow the short one-expression form, as Fetch does. I log the handle, the row and the operation. SQLSETPOSIROW's width probably differs by platform, so I cast row to long long before formatting it with n(). I leave lock out because it is always SQL_LOCK_NO_CHANGE here. A test should check that the traced line names SQLSetPos with its row and operation, and that the return code is passed through unchanged.